The case-insensitive ASCII comparison used when checking whether two people's recorded sex differs lives in an internal issues header under a `detail` namespace. This ties the profile code to an issues-internal helper. It should use a shared, general-purpose text utility instead.

Right now `sex_differs` reports a difference only when both `a.sex` and `b.sex` are non-blank and they don't match ignoring ASCII case. For the case check it calls `detail::equals_ignoring_ascii_case`, which it gets from "issues/ascii.h". That helper is a generic text operation, but it sits in an issues-specific detail header. I'm moving it to the common text layer. This file already includes "core/text.h" and uses `is_blank` unqualified, so the comparison fits there. Once that's done, the issues/ascii include here is no longer needed and the call no longer needs the `detail::` qualifier. Behaviour should stay exactly the same: blank values never count as a difference, and values that differ only in letter case compare equal.

Other callers of the `detail` version probably need the same switch. If nothing else uses "issues/ascii.h", it can then be deleted, but I'll check that first. The core text function has to keep the pure-ASCII folding and not pick up locale-dependent behaviour. A test should pin three cases: "M" vs "m" is not a difference, "M" vs "F" is a difference, and a blank value on either side is never a difference.